The older map's tile layer does its own quad keys and Web Mercator math, and it caps latitude at 85.0511322. The platform map, and the map screens that moved onto its projection, cap at 85.05112878. The same coordinate can therefore land at slightly different pixels, or be clamped differently, depending on which map draws it. The tile layer should use the map's single projection and latitude limit, so all maps agree.

Right now the tile layer's header declares its own kMaxLatitude of 85.0511322 next to kMaxLongitude. setCenterPoint clamps latitude with it, and pixelForPoint clamps with it before its hand-written sine/log formula. platform::map already has kMaxLatitude of 85.05112878 and clampLatitude, and is gaining the Mercator functions. The layer's grid code and setCenterPoint are switching to those: quadKeyForX goes to MapTileGrid::quadKey, and the pixel conversions go to mercatorX, mercatorY and their inverses. That leaves the local latitude constant unused and with a conflicting value. I'm deleting it so nobody reaches for the old number. kMaxLongitude has to stay, because mercatorX neither wraps nor clamps longitude, so the layer still clamps x to ±180 itself.

The header comments should say where the grid and projection now come from, and that the centre is clamped to ±180 and ±platform::map::kMaxLatitude. NaN inputs are still ignored. Tests should pin down four things. First, setCenterPoint with a latitude past the limit stores exactly platform::map::kMaxLatitude. Second, pixelForPoint at latitude 90 lands on the top edge, y 0. Third, pointForPixel still clamps pixels to the range 0 to size-1. Fourth, quadKeyForX gives the same keys as before for a few known tiles.